The rounded buttons and the read-only combo box can only be used with the mouse. Tab skips them, nothing shows which widget has the keyboard focus, and Space or Return do nothing. Keyboard users cannot switch the theme, pick a coin type or press the action buttons. Tab should reach these widgets. A visible focus ring should appear in both dark and light appearance, including around the rounded corners, and go away when the focus leaves. Space or Return should press a button. The combo box should open its list from the keyboard, and the arrow keys and Return should pick from it.

Today a Button is a frame with `-highlightthickness 0` and no `-takefocus`. Its command runs only from a `<ButtonRelease-1>` over it, so `tk_focusNext` passes over it and no key reaches it. The combo box has the same problem: its border never reflects focus, and only the pointer opens its list. This is why the app's Tab order and keyboard handling are broken for everything except the plain entries.

For the button, I make the frame take focus and give it a highlight of `focus_ring_width`, so Tk draws the straight edges of the ring. A rounded button, though, draws its corners with images in the `corner_nw`-style labels. A bare Tk highlight would leave square notches at the corners. So `paint()` has to take the focused state into account and redraw the corner images with the ring along the arc. `set_hovered` and a new `set_focused` both feed into the same `paint()` instead of passing a fill in. I considered using only the Tk highlight, but it cannot follow the rounded outline. Drawing the whole ring in images would leave the straight edges to be redrawn by hand.

Focus events need filtering. `<FocusIn>` and `<FocusOut>` with detail `NotifyInferior` or `NotifyPointer` are not about the button itself, and I ignore them. Otherwise the ring would flicker as focus moves among the corner labels. The activation keys (space, Return, KP_Enter) are bound on the button's own path and call `invoke()`, the same path a click uses. An appearance switch while the button is focused must repaint with that mode's ring color, and losing focus must bring back exactly the image the button had before.

In this test file I have to move the `pixel` helper up into the anonymous namespace next to `coins`. The new button test reads corner pixels, and it comes before the helper's current definition.

The button test packs a plain `first` button and a round 38×38 theme button with radius 19. It first checks that `tk_focusNext` from `first` lands on the theme button. Then, for both Dark and Light, it forces focus and checks several things: `has_focus_ring()`, that `-highlightcolor` equals `focus_ring.for_mode(mode)`, and that pixel (18, 0) of the north-west corner image is within 3 of 253,253,253 in dark and 28,28,28 in light. That pixel lies on the circle's edge, so it should be almost pure ring color. Generating `<KeyPress-space>` and `<KeyPress-Return>` must add exactly two clicks. After focus moves back to `first`, the ring must be gone. Finally, back in dark mode, the corner's `-image` must equal the calm image recorded at the start, which proves the unfocused look is restored.

The combo box test sets the value to `coins[2]` and forces focus. It checks that `-highlightbackground` becomes `focus_ring.dark`, then that Return maps the list at `menu_path()`. Down followed by Return in the menu must pick `coins[0]`, the first entry even though the current value is a later one. The test checks that the command fires once with it, that `get()` returns it, and that the menu is unmapped afterwards. Beyond this file, the app needs the Tab order checked end to end, with Return in the price entries calculating. Entry probably needs its `event_windows()` to include the inner input so bindings reach it. The app-level test covers that order and those keys.